When a save on the GNRE parameter screen reaches the service but its answer is lost on the way back, the user gets an error and cannot tell whether the change was applied. Asking again could apply it twice. The screen should repeat the request on its own without duplicating the change. If even the repeat gets no answer, it should say plainly that the outcome could not be confirmed and show what is actually stored.

The screen's connection currently treats a broken answer to SetParamInscr or SetParamGNRE as a plain failure. The change may already have been written, and nothing lets the client safely try again. On the service side, the dispatcher is gaining retriable methods. For those, a request whose id is a unique text of 16 or more characters is applied at most once. The same id seen again within RememberSeconds gets the first reply back. Numeric ids are not remembered. With that in place, the client can retry with the same id. Client-side guessing is not enough, because an insert repeated under a new id is refused as a duplicate, and a delete repeated under a new id could misbehave. So declareData marks the two Set methods as retriable on netParamGNRE.

This test goes through a SlowProxy that drops the answers to the first Set calls. With one answer lost, deleting the registration must show no error. The first answer is lost, and the retried delete gets the service's remembered reply, which says the delete was applied. So the delete is applied once: the dataset has one row, and stored data also shows one row. With two answers lost, the delete is applied but even the repeat goes unanswered. There must then be exactly one error containing "Não foi possível confirmar". The dataset is reloaded to match storage, which now has zero rows. I reconnect netParamGNRE so that it points at the new proxy.